Importing a large XLSX export is slow and memory-hungry. The sheet reader does extra work and allocation for every cell just to read its reference, type and style. A six-figure row count should import quickly and use little memory beyond the file itself.

For each `c` element, readSheet calls the `attribute` helper three times, for "r", "t" and "s". Each call probably walks the reader's attributes again and returns an owned QString. Across every cell of a large sheet, that is three lookups and up to three string allocations just to inspect short values. I want to fetch the attributes once into a local QXmlStreamAttributes and take `r`, `type` and `styleText` as QStringView through `value()`. Missing attributes still read as empty, so the `isEmpty` checks and the `kMaxColumns` fallback keep behaving as they do now.

The views borrow from that local attributes copy, so none may be stored or used after the cell's scope ends. I still need to check the later uses of `type` and `styleText` to make sure none outlives it. parseCellRef must accept a QStringView, so I will adjust its signature. I also need to confirm that the comparisons on `type` and the numeric parse of `styleText` compile against views and give the same results. A test should import cells with and without `r`, plus string-typed and styled cells, and check the output is unchanged. The import benchmark should then show the gain on the XLSX scenario.